The NRI, Mars and Sentinel mech simulators each repeat the same loop. It turns every coin channel's typical (low, high) windows into sampler means by taking the midpoint of each window. This copy-paste is easy to let drift between mechs. I want the coin sampler to accept the windows directly, so every mech derives its means the same way.

At present, NriMech, MarsSocket and SentinelMech each loop over their channels. For each channel they build a QList<int> by taking (low + high) / 2 of every window from their typicalWindows or typicalCcWindows helper, then pass that list to CoinSampler::setMeans. The logic is the same in all three, and only the window source and the channel count differ. I'll give CoinSampler a method that takes a channel and a list of QPair<int, int> windows, computes the midpoints and forwards them to setMeans. The sampler header then needs <QPair>. I considered a free helper in each mech base, but the sampler already owns the means, and the mechs don't share a single base, since NriMech isn't shown as a QuenbyMech.

The midpoint must stay integer division, so results don't shift by one. An empty window list should still store an empty list, which matches the old behaviour. The three constructors become one-line calls, and I should probably check whether any other mech repeats the same loop. A test should check that a channel set from windows such as (10, 20) and (11, 14) reports means 15 and 12, and that an empty window list gives no means.